Drawing the spectrogram is slower than it needs to be. Every column takes a logarithm for every bin only to turn the level into one of 256 greys. The viewer also redoes the same bin-to-row mapping for every column of a band. I want columns built and drawn faster. The picture must not visibly change: a bin's grey should be the grey of its exact level, and it may differ by at most one from today's float path, and only where a level sits right on a grey's boundary. A squared magnitude of 1 or more should give 0.

Today `ComputeGreyColumn` runs the FFT, takes each bin's magnitude and turns it into a level. That level is floored far below -84, and `LevelToGrey` maps it to a byte: 255 at or below -84, otherwise the level over -84 times 255, truncated. So each bin costs one logarithm, and the logarithm is rounded in floats before the mapping. The level is 10 ln of the magnitude, which is 5 ln p for the squared magnitude p. Grey j therefore starts exactly where p equals exp(-j·84/1275). The grey is a monotone step function of p with 256 fixed edges, so I can decide it by comparing p against those edges and skip both the square root and the logarithm. I also replace `levels_` with a byte buffer, and `magnitude_` now holds either magnitudes or their squares.

I'm not vectorising the logarithm, because that keeps the cost and also keeps the rounding near the edges. Comparing p against precomputed edges gives the grey of the exact level, which is better defined than what we have now. It also means the grey column can disagree by one with `LevelToGrey` applied to `ComputeColumn`'s float levels, and only near an edge. The header has to say so plainly. Both functions stay: `ComputeColumn` for levels, and the grey path for the build. The edge cases are p = 0, where the level is minus infinity and the grey must be 255; tiny powers well under the floor; and p ≥ 1, which maps to 0. Per the header, samples in [-1, 1) cannot reach p ≥ 1, but the function should still be total.

The viewer side is separate but has the same pattern. The position k and weight w that `ResampleColumn` computes for each output row depend only on count, low and high, not on the pixels. I split it into building the steps once per band and applying them per column, and keep `ResampleColumn` as a wrapper so its results don't change. `DrawColumns` then holds the steps in a member. I still need to check that they are rebuilt whenever the band or the row count changes.

The tests pin two things. First, the new power-to-grey mapping must equal a double-precision computation of the exact level for every float below 1 that I feed it: each of the 256 edges, three ulps on either side, a few fixed values including 0 and 1e-30, and 100000 random powers with exponents between -18 and 0. Inputs of 1 and 4 must give 0. Second, for N of 64, 512 and 2048, and noise over twenty seeds at falling amplitudes, the grey column must stay within one of `LevelToGrey` of the levels for every bin. Differences must be rare, no more than 20·(N/2+1)/100 in total, which is about one bin in a hundred per column.